In the landscapes form, a screen reader announces the landscape types list and the signs list with no name, or only by a generic role, so blind users cannot tell them apart. Each list should be announced by the Czech label a sighted user sees for it.

In TFLandscapes::BuildControls, list_ sits inside a group box captioned "Typy krajin". signs_ is a TDragSourceList inside a "Znaky" group box. Each list only gets an object name (LstLandscapes, LstSigns). Object names are for lookup and tests, not for assistive technology. Qt probably does not pass a group box caption on to the list it contains as the list's accessible name, so a screen reader reaches both lists with no usable name. The fix is to give each list an explicit accessible name that matches its visible caption: "Typy krajin" for list_ and "Znaky" for signs_.

I will use the same strings the other forms use for the same widgets. The script form names its landscape list "Typy krajin", and the signs lists are all named "Znaky", so a user hears the same name wherever the list appears. Object names stay unchanged, so lookups by name keep working. A test should find LstLandscapes and LstSigns and check that their accessibleName() values equal those strings.